The launcher tests do not yet check two parts of the start-up behaviour. First, when the ready window appears, the default (OK) button should have keyboard focus, and nothing verifies that. Second, when a start-up check fails, such as the settings key being unreadable or the mod missing from the install folder, the launcher should show only that check's error, close without becoming ready, return cancel, and play no taunt and apply no patch. Both need test coverage so that regressions in focus or in the abort path get caught.

The existing ready-window test checks the title, the captions, the hidden IDC_TAUNT control, the icons and the font, but not which control has focus. A user who presses Enter should hit OK, so I am adding a check that `window.Focus()` equals IDOK next to the other ready-state checks. The failure path has no single test that pins down the stopping rule: the first failing check shows its message and the window closes by itself.

I am writing one table-driven test rather than a separate test per failure. Each row holds an arrange function and the expected string ID. The first row makes `registry.inject` return ERROR_ACCESS_DENIED for an Open on any path containing "settings", which should give IDS_ERROR_OPENING_KEY. The second row creates a bare install: only "C:\Bare\Drifthvn.exe" exists and InstallPath in GAME_SETTINGS_KEY points there, which should give IDS_MOD_MISSING. Both rows run on the same `sim`, so I record the message-box count before each run and compare only the new boxes through `Boxes(sim, before)`. The expected text is the looked-up message, the title from `GetParam()`, and style 16, and there must be exactly one box, which shows the launcher did not go on to later checks. I queue IDOK with `ExpectMessageBox` so the box gets dismissed.

One edge case is that the injection from the first row must not leak into the second, so I clear `registry.inject` after each iteration. The second row's registry and file setup stays in place afterwards, but nothing runs after it in this test. Each `Run()` must return IDCANCEL. At the end, `g_taunts + g_patches` must be zero, which shows that neither failing start-up reached the ready state or the patch step.